Every invoice carries its own full copy of the customer's card, even when many invoices belong to the same customer and are loaded together. When a scan loads a batch of invoices, each one duplicates the same customer data. What is wanted is for invoices loaded for one customer to share that customer's card. Changing the card through one invoice, whether directly, by reading text into it, by copying another invoice over it, or from a script, must affect only that invoice. The others must stay exactly as they were loaded.

Right now TInvoice::Customer is a plain card value. The tests in this file write to it directly, with assignments to Customer.CardID and OrgName, binding a TContactAddress& to Customer.PrimaryContact.BillingAddress, and calling Customer.CardID.clear(). They read from it the same way when building the "loaded" lines. Once Customer becomes a shared, copy-on-write holder, none of these member accesses will compile as written. The holder needs a clear split between reading and writing. Reads go through operator-> or by dereferencing, and writes go through Edit(), which detaches a private copy when the card is shared. I prefer an explicit Edit() over an implicit non-const accessor that detaches on its own. With an implicit accessor, any non-const path, such as serialising or AsString, could quietly break the sharing, and the new record test checks that ToXML and AsString leave the card shared.

In this file, every write becomes Customer.Edit() and every read becomes Customer->. That covers NewInvoiceRecord, the "unknown customer" case, the card-ID-less row case, and the loaded-sales summary. Binding the address reference through Edit() works because the invoice is freshly made and unshared, so the reference stays valid for the rest of that function. The MYOB code needs matching edits elsewhere: LoadCard should write through Edit(), and PrepareSale should read *invoice.Customer. I should also check the script bindings, FromXML, and Assign, because each of them writes the card and must detach before it does.

The tests should pin down a few things. Two invoices that share a card point at the same object. ToXML and AsString don't break the sharing. A direct edit, FromXML, Assign, or a script that sets R.Customer.OrgName changes only the invoice it was made through, and after that the other invoice reports Shared() as false. A scan of real data should also show two invoices of the same customer sharing one card until one of them is edited.